Today the library can only read playlists. A host that filters, merges or converts a playlist has to rebuild M3U, streaming-list or CUE text itself, and that text often reads back differently. We want a handle's result written back out as text in any of the three formats, and items of one handle copied into another, with a clear guarantee that the text parses back to the same result. The header should also let a host detect a library older than itself, accept UTF-32 byte-order marks, and describe the handle-based, per-thread usage accurately.

The header opens by describing only the process-wide result: a parse replaces the previous one, and calls from several threads must be serialised by the host. That is out of date, because the kavlo_playlist handles already exist further down. The C++ wrapper and the Node addon are moving to handles so that parses can run in parallel. I am rewriting the introduction to lead with kavlo_playlist_new, parse, the accessors, json and free. The thread rule becomes per handle: distinct handles may be used at the same time, while one handle, or the shared result, is used from one thread at a time.

The main gap is output. The library has no way to write a result back as text, so I am giving the handle a write operation and an append operation. Write puts the text in a buffer owned by the handle. It stays valid until the next write, parse, clear or free, which matches how every other string the library returns is owned. On failure, write returns NOMEM, INVALID or FORMAT with *text set to NULL. It never returns part of a text, and it leaves the result and last error untouched. Append is all or nothing. An empty, never-parsed destination takes the source's format, its #EXTM3U attributes and its sheet fields. Appending items of another format into a CUE sheet that already holds something is refused, because the sheet's track structure cannot absorb them. The IMDb flag is recomputed the way a parse computes it.

The promise is a round trip: parse the written text with its format named and you get the same full document, apart from line numbers and warnings about the first text. Meeting that promise forces several decisions. An attribute value containing a double quote cannot sit inside quotes, so the writer leaves it bare. An odd number of quotes needs a lone '"' to close the attribute list, so that the title's comma stays outside. An HLS marker in the first 64 KiB would make the reader refuse the text, so the writer pads with 65536 bytes of blank lines before the header. A streaming-list name cannot contain a separating comma, so commas become U+201A or U+3001. A text that would start with U+FEFF gets a real byte-order mark first, so that the reader drops the mark rather than the character. What a format cannot hold is left out, and I document each of those losses.

The round trip also changes the reader's rules for #EXTHTTP. A line holding a JSON object is currently not an option, so writing the options back in order would lose it. I am making every such line an option, split like any other, while it still feeds the headers. I am also widening the tag-name rule to allow white space before ":". The documentation of kavlo_cue_meta and kavlo_cue_track_field has to point at the full document, which now carries the other CUE fields.

Decoding gains UTF-32 byte-order marks. The order in which marks are checked matters, because FF FE 00 00 also begins with the UTF-16LE mark FF FE, so UTF-32LE has to be tried first. A text its wide mark's encoding refuses fails with KAVLO_ERR_DECODE and a named message. I am also adding KAVLO_VERSION_* macros, and the build checks them against the project version so that kavlo_version() matches the header.

Tests need to cover the round trip for every format, including quoted values, the HLS padding and comma substitution. The allocation-failure sweep needs to extend to write and append, checking that a failed write yields no text and the next write yields the whole text. It also needs a UTF-32BE input, treated as converting like the UTF-16 one.